The court registration forms (agents, technical persons, managers, orderers) edit a record dataset that belongs to the global data module, and they reach the database through the global connection. Each form should instead work on the connection of the session it is opened for, and it should own its own record. This lets forms run against a given year's connection without depending on shared global state.

Right now TFrmCadastroPaginas takes a ClientDataSet& from the data module and passes it on to TFrmCadastro. Pesquisar measures the NOME column through `dm->Conexao.get()` to cut the LIKE pattern to size. The base class binds `dspLista` to `dm->Conexao->banco()` and saves on `*dm->Conexao`. The cause is one global module shared by every form, so a form cannot be tied to a particular session. I am changing the base constructor to take a Sessao and a CadastroTribunal. The base keeps a copy of the session, builds its own `dspRegistro` and `R` through PreparaCadastro, and exposes a protected `conexao()` helper. This form then only has to forward the session and the registration kind, and use `&conexao()` for TamanhoColuna. After that it no longer needs data/BaseDados.h.

I could pass a Conexao& alone, but then every call site would have to build the record itself. Letting the base prepare the record keeps that logic in one place. The header declaration must change to match, and the subclasses and the places that open these forms probably need updating too. A test should check that the search pattern is still truncated to the NOME column size on the session's connection.